The mesh pipeline reports progress through one hidden, module-wide meter, so no caller can choose where that output goes or turn it off. Progress should instead belong to whoever runs the work. The mesh benchmark, which silences standard output while it times reading, critical points, merge trees and the contour tree, still needs to build and run, and should keep showing progress on the console.

Right now the mesh critical-point code draws on a file-level `static Progress prog`, and the benchmark calls `read_ply_field`, `compute_critical_points`, `compute_merge_trees` and `compute_multires_contour_tree` with no progress argument at all. I am moving those functions to take the progress sink from the caller. That lets the tests pass `no_progress()`, lets `MainData` hand over its own `meter`, and lets the distributed grid path carry it in `MergeTreeOptions`. So the benchmark has to supply a sink to all four calls too. `ply_checkmesh` takes none.

I could pass `no_progress()` as the tests do. But for large `n` the benchmark runs long enough that live feedback is worth having. The catch is that the loop points `stdout` at /dev/null before each timed run. I make a single `Progress meter` before the loop, while `stdout` is still the real console, and leave a comment saying why. My guess is that `Progress` fixes its output stream when it is built. That needs checking, since it decides whether the meter reaches the terminal at all. A meter built inside the loop, after the swap, would most likely write into /dev/null. The same meter serves the ASCII and binary passes, relying on each phase calling `init` again. To test, I would run the benchmark and confirm that progress shows on the terminal while the library's own printf chatter stays suppressed. The timings still include the meter's own cost.